The star map view redraws its system card whenever any faction changes anywhere in the universe. That happens even when no card is open or the faction has nothing to do with the card's main world. The card should refresh only when a change touches a faction that its main world names, or when the whole faction list is replaced.

Right now StarMapView connects StarfarerUniverse::factionsChanged straight to refreshCard(true). Any faction edit therefore redraws the card, including a rename or colour change of a faction on the far side of the map. It also does this when m_card is null. The signal carries no detail, so the view cannot tell what changed. Other views are moving to UniverseChanges::onObjects<Faction>, which hands over an ObjectChange with before and after pointers and an isWholeList() flag. I use that here too, rather than keeping the blunt signal and diffing factions myself.

In the handler I look up the card hex's main world through starSystem.mainWorld(). A faction counts if it is non-null and its id is in factionIDs. I check both before and after, so additions and removals are caught as well as edits. With no card, nothing refreshes, and with no main world only a whole-list change refreshes. The mapViewModeChanged hookup stays as it is.

A test should cover three cases. An unrelated faction edit leaves the card alone. An edit to a named faction refreshes it. A whole-list reset refreshes it.